After a results screen is closed, the application keeps the memory it used to build that screen, so the process keeps growing during long practice sessions. When a results screen closes, the memory it used should go back to the system, keeping the footprint small over time.

In main, after applyDesignedLook, installAccessibility and installFontSubstitutions set up the Qt application, the app starts straight away through start.start and then sets up TerminationSignals. Nothing on that path hands freed pages back to the system. Result screens probably build large temporary structures, and even once they are destroyed the allocator keeps those pages, so resident memory stays at its peak. I want one object, MemoryGiveBack from a new ui/memory_give_back.h, that notices result screens closing and trims the heap at that point, instead of each screen doing its own cleanup.

I construct it as a local in main, after the look and accessibility setup and before start.start. That way it exists before any screen can open, and it is destroyed when main returns. Its implementation still needs to be written. It probably watches for result screens closing. It must do nothing on platforms where the allocator has no trim call. A test should check that closing a result screen triggers exactly one give-back, and that nothing breaks when no screen was ever opened.